When the runtime process ends while a tunnel is up, the desktop can stay pointed at the dead runtime's system proxy. Nothing restores it until the next periodic refresh, so the user may have broken networking for that long. A fresh runtime should be started and restore the settings right away.

In the runtime-status case of `handleEvent`, I merge the reported status into the connection state and publish it when it changed, then return. If the runtime has died under a tunnel, the phase turns to disconnected, but nothing starts a fresh runtime. Only a fresh runtime puts the system proxy back when it initializes, so until the next refresh the desktop keeps pointing at proxies that no longer exist. I want to start the replacement as soon as the loss is seen.

Before publishing, I record whether the old phase was anything other than disconnected. After publishing, I call `scheduleRefreshMicrotask()`, but only when the phase was up, the merged phase is disconnected, and `m_services.runtime->needsInitialize()` is true. The last check matters. When the tunnel stops but the runtime is still alive, the same disconnected event arrives, and that case must not trigger a reinitialize. I reuse the existing refresh path instead of calling initialize inline, because refresh probably already handles recovery and ordering.

A test should push a disconnected event onto a connected harness, run it with `needsInitialize` both true and false, and check that the count of initialize calls goes up by exactly one only when the runtime ended. Quit has the same gap, so `prepareQuit` also needs to recover before it disconnects.